The SDL backend currently decides for itself how each input event reaches a game window. It wraps every key press, key release, typed text, mouse move, mouse button and close request in its own small callable and hands that to the application to run. Every backend, and any test that wants to simulate input, has to repeat that wiring, and the typed-text path depends on a local buffer's lifetime in a fragile way. The application should offer one clear way to deliver each kind of input to a window, and the SDL backend should use it, with the same behaviour players see today.

Today, in SdlBackend::Impl::handle, every input case looks up the target window (through inputWindow, or for quit through mainWindow falling back to activeWindow) and then calls app.dispatch with a lambda that invokes requestClose, keyDown, keyUp, textInput, mouseMove, mouseDown or mouseUp on that window. The routing rules stay in the backend: which window receives the event, that a window behind a modal box is skipped, that auto-repeat counts as a new press. Only the final "call this method on the window" step is built ad hoc each time.

That step belongs to Application. I want named entry points there (inputCloseRequest, inputKeyDown, inputKeyUp, inputText, inputMouseMove, inputMouseDown, inputMouseUp) that take the window by reference plus the event data, so the backend just reports what happened. This keeps the backend from knowing the Window method names and how dispatch wraps them, and lets another backend or a test drive input through exactly the same door. I keep the window-selection logic in the backend, since that is SDL-specific (window IDs, focus events), and I leave the quit fallback, the modal comment and the vk == 0 early exit as they are.

The text case needs care. It currently copies e.text.text into a local std::string and captures it by reference in the lambda, which is only correct if dispatch runs the callable before returning; the new entry point takes the text directly, so its own signature decides whether it copies. I pass e.text.text straight in and expect the parameter to be a string or string view that the application copies if it ever defers. Mouse coordinates and the button no longer need locals for motion; for buttons I keep the existing x and y locals since they are shared by both branches.

The new Application methods still need writing, presumably each as a thin wrapper over dispatch so error handling and ordering stay as before; that is worth confirming. A test should feed each input kind through the application to a stub window and check the matching window method is called once with the same arguments, including text content after the caller's buffer is gone, and that close requests reach requestClose.